The Python module can register only the Gate class today. The plan is to expose the whole set: Argument, Instruction, Gate, Instr, StateVec, ECC, ECCs, RawECCs, Evaluator, Circ, IdentityCirc, IdentityProver and Proof, in a fixed order that also becomes the order of __all__. The bindings for these classes land one at a time, so the module has to build, link and import cleanly while only some of them exist. Any class whose binding is not yet built should simply be missing from the module, without link errors or crashes.

The shared binding header declares only Gate16 inside marrowfen and gives it a MARROWFEN_DECLARE_CLASS specialization. It also declares a single creator, create_gate_type. The module entry walks a CLASSES table that holds just {"Gate", &create_gate_type}. For each entry it calls create() and appends the resulting type to __all__. To add more classes I need forward declarations for their C++ types (Argument, Instruction, Instr32, StateVec, Circ, IdentityCirc), ClassInfo specializations for them, and one creator declaration per Python class.

The awkward part is that these bindings arrive incrementally. A table full of plain declarations would fail at link time for every creator that has no definition yet. One alternative is a preprocessor flag per class, but that means keeping build settings and the table in sync. I plan to declare every creator __attribute__((weak)) instead, through a small macro that I undef right away. An undefined weak function resolves to null, so init_module can skip any entry whose create is null. The table can then list the final registration order now, and each class's file turns its entry on simply by defining its creator.

Other points to keep in mind. Only some classes need a DECLARE_CLASS line, since ECC, Evaluator, Proof and the rest may not map to a C++ struct named here. Weak declarations rely on GCC/Clang semantics, so the toolchain probably needs a check. A test should import the module and check two things: __all__ lists exactly the built classes in table order, and an absent class is left out rather than causing a failure.